Deferred callbacks, such as queued lambdas and timer slots, run straight from the Qt event loop. If one throws, the exception escapes into Qt, which is undefined behaviour and can bring the app down. Every deferred slot should be protected the same way UI handlers already are.

In OnIdentityReply, when the identity check fails, the code clears FLinkUp and uses a zero-delay QTimer::singleShot on m_hub to post a lambda. That lambda shows fmInformation modally and then starts tmDisconnect. It runs directly from the event loop with nothing around it. If ShowModal or anything it triggers throws, the exception goes up through Qt's dispatch. Other places in the project wrap timer bodies in an inner Guarded call inside the lambda. That works, but it is easy to forget, and it can't be applied to member-function-pointer connects.

I'll use one wrapper, GuardedSlot, from the new platform/SlotGuard.h header. It goes around the callable itself, so the lambda body stays unchanged and the guard sits at the point where Qt calls in. This file only needs the include and the wrap. The same change applies to the other deferred calls across the project, including invokeMethod calls from worker threads. A test should post a throwing slot and check that the event loop keeps running and the failure is reported instead of ending the process.